The process test BuiltInDefaultsServeUntilSignalled asserts that the shared log file has exactly two lines after two runs. That breaks once the UI server writes its own records to the same log. The test should still confirm that both runs recorded using the built-in config defaults, whatever else appears in the log.

Today the test counts newline characters in the log and expects exactly 2, one per run. That count fails as soon as anything else writes a line, and the UI server now adds its own records to the same log, so the total is no longer fixed. I don't want to pin a new exact count, because it would tie the test to however many lines the server happens to write.

Instead the test should look for the record that matters: msg="using built-in config defaults". I'll find its first occurrence, then search again starting one character past that position, and require both searches to succeed. That proves two runs each logged the message without depending on the other lines. It does not reject a third copy, but the test only needs "at least both runs." I'll keep the comment saying both runs append to the same log and note that the server's records sit beside them.